Our success-or-error result type with no value is called base::Status. That name is vague, so the project is renaming it to base::Outcome everywhere. The Linux security backend must follow the renamed Security interface and keep behaving exactly as it does now.

In the Linux security class, SetAccessList and SetOwner return base::Status. They fail through base::Fail, for example when the path handle cannot be opened or the owner account has no uid on this system, and they return {} on success. The Security base class is switching these virtual methods to base::Outcome. An override whose return type differs from the base and is not covariant will not compile. So the Linux, Windows, fake and recording implementations all have to change together, along with callers such as protect().

I considered keeping Status as an alias for Outcome so that fewer places need editing. That would leave two names for one concept, which defeats the rename. So I am changing only the return types and leaving the bodies alone. base::Fail and {} are still used the same way with base::Outcome elsewhere, so I expect them to convert the same way. I still need to check any remaining uses of Status in this file. Behaviour does not change, so the main check is that everything builds. The existing tests that use FakeSecurity and recordingSecurity should pass unchanged.